Popup forms are held inside the full primary screen's bounds, so they can sit under a panel or taskbar at the screen's edge. When a popup is larger than the screen, they can also be pushed to a negative position. Popups should stay within the screen's area for windows and never go to a negative coordinate.

TPopupForm::KeepOnScreen clamps Left and Top against 0 and Screen->Width()/Height(), one axis at a time. It ignores the work area, so a panel along the top or side can cover the popup. The clamp order also matters: if the popup is wider than the screen, the right-edge branch sets Left to Screen->Width() - Width(), which is negative. A zero-size screen, with no monitor output active, does the same. The other file now has KeepWithinArea(window, area, shrink). It applies the right/bottom limit first and then the area's left/top as the floor, so the result never goes below the area's origin. I'll call it with Screen->WorkAreaRect() and shrink false, keeping the popup's own size and changing only its position.

Forms now use the same helper when placed. Its tests already cover the cases that matter: a window past the right and bottom edges, negative coordinates, a window larger than the area, a panel above the area, and an empty area. A popup test could also check that a popup with a panel above it gets its Top moved to the panel's bottom edge.